Several end-to-end test files each carry their own copy of the same helper for running the tool on a pair of BLIF texts. Each copy writes the two files into a scratch folder, runs the tool headless, reads the log and result file, and hides the seconds figure in the result with a regex. The copies are identical except for what they take as arguments, so any fix or change to how a pair is run has to be repeated in every file. I want one shared way to run a pair and mask the seconds, used by all these tests, with each test still checking the same output, log and result file byte for byte.

This file defines a `run_result` struct with the process outcome, log, result text and a flag for whether the result file exists. Its `run_pair` takes two `blif_file` fixtures, writes `one.blif` and `two.blif` into a `scratch_folder`, calls `run_orvane_headless({"one", "two"}, ...)`, reads `one_two.log` and `one_two.rst`, and replaces "EXPLORATION TERMINATED IN [0-9]+ SECONDS," with a fixed "S". The real-world test file has the same code, taking plain strings, and the examples test repeats the regex step inline.

I'll move the runner into a shared header, `pair_run.h`, with a `pair_run` type carrying the same four fields, a string-based `run_pair`, and a `with_seconds_masked` helper for the regex. This file keeps a thin local `run_pair` over `blif_file` that forwards `first.text` and `second.text` to `::run_pair`. That way the test bodies barely change. The explicit global qualifier matters here: inside the anonymous namespace the local overload would otherwise hide the shared one during name lookup. I could have changed every call site to pass `.text` instead, but the wrapper keeps the churn small. `expect_equivalent` and `expect_not_equivalent` only change their parameter type to `pair_run`. The `<regex>` include and the direct `orvane_process.h` include go away here. I'm assuming the new header brings in `run_orvane_headless` and the file helpers, since the examples test still calls them through it.

The shared `run_pair` has to behave exactly like the old copies. That means the same file names, the same `one_two` stem, `result_exists` read before the result file is read, and the same masking text. Otherwise the expected strings stop matching. The examples runner uses a different stem, so it keeps its own body and only switches to `with_seconds_masked`. I don't need new tests. The existing byte-for-byte checks already pin the behaviour, and they should pass unchanged once the helper lives in one place.